The program hands paths to the Windows command interpreter for listing and deleting merged files. Today that depends on the machine. A registry AutoRun command or delayed expansion can change what runs. Paths containing "%", "!", a double quote or a line break are read as something other than plain text. Redirected output follows the console code page. The interpreter should see exactly the paths given, on every machine.

Right now interpreter_command_line just joins the interpreter, " /c " and the command text. Whatever the registry says therefore applies. An AutoRun command runs first and could change the directory. Delayed expansion, where it is on, turns "!NAME!" into something else. Output redirected to the listing file is encoded in the console's code page. Quoting a path also only goes so far. Inside double quotes cmd still expands "%NAME%", a '"' ends the quoting, and a line end ends the command. I'll pass /D, /V:OFF and /U before /c so AutoRun, expansion and the output encoding no longer depend on the machine. The header comment for interpreter_command_line will say this. Whoever reads the listing probably needs to decode UTF-16 now, and I still need to check that.

Quoting can't make those characters safe, so I won't try to escape them. I'll add taken_literally, which rejects '%', '!', '"' and any control character below 0x20, and such paths go through the file API instead. Callers still need a look to make sure they use it. The tests should pin down the new command line exactly. They should also show that '&', '(', '^', '*' and '?' count as literal, while %X%, !X!, a quote and a newline do not. I'll also note that the first interpreter candidate is the one a user would look for when none starts.